In tear-off style 0, dragging a tab out of every tab bar gives no sense of what the new window will hold. The drag should fade into an image of the window the tab would make, shown under the dragged tab. The app should be able to supply that image, with a fallback to the tab view's current page when it supplies none.

The delegate interface lets the app veto drags and drops, react to drops and hand over a bar for a new window. It has no way to supply a picture of the torn-off window. The assistant is about to build a content image for style 0 in imageForViewOfCell. To match the window the app would make, it needs the app to provide the image, where the tab row's bottom-left corner sits in that image, and the window style. I'm adding a virtual tabViewImageForTabViewItem with out-parameters for the point and the TavTabDragWindow::StyleMask. The default returns a null QImage, so existing delegates keep working. A null image means the assistant grabs the tab view's current page instead.

A single return type with out-parameters fits the existing assistant code, which already sets its own style mask and offset before asking. This header now needs TavTabDragWindow.h and QImage. Tests should pin down two cases: a null return falls back to the page image, and the point a delegate returns places the content window under the dragged tab.